The daemon accepts every incoming connection and serves each on its own thread, with no limit on how many. When descriptors or threads run out, the accept loop either spins or crashes, and each refused connection can flood the log. The daemon should cap open connections, recover calmly when resources are short, and apply per-connection rules about peer owner, timeouts and database folder.

Today `Run` calls `accept4`, silently `continue`s on failure, and pushes a new `Connection` onto `connections_` with no upper bound. When `accept4` fails with EMFILE or ENFILE, the listening socket probably stays readable, so the loop likely spins. If no thread can be started, the exception escapes `Run`. I'll give `Server` a connection cap and a policy, both defaulted so existing callers still build. The policy is stored as a const member because each `Connection` keeps only a reference to it, so it must outlive every connection. A new `Admit(fd)` reaps finished connections before it refuses one, so slots held by threads that are already done don't count. It also catches `std::system_error` from `Start`, in which case the connection closes its own socket. A `refusingLogged_` flag limits logging to one refusal message per episode, and it resets after the next successful admission.

For accept shortages, backoff waits in `Pause`, which polls the wake pipe so that `Stop` isn't delayed. Tests should check that connections beyond the cap are closed, that finished connections free their slot, that refusal logs once per episode, that a thread-start failure leaves no entry in `connections_`, and that stopping during a backoff returns promptly.